The per-frame state hash used by stage tests ignores enemy-specific state and the boss gauge. Divergence in enemy behaviour or boss health therefore goes undetected until it shows up indirectly. The frame hash should cover both, so that determinism tests catch such regressions early.

Right now HashFrame mixes in the director's input hold, the frame counter, and the object tree through HashObjects. For each object, HashObjects runs the generic fields and then whatever ObjectHashers() supplies. After that come the FrameHashers() extras. Nothing here looks at enemy internals or the boss gauge, so two runs can differ there and still hash the same. I want enemy state hashed per object, inside the same loop where the extra object hashers run. I want the boss gauge hashed once per frame, after the object tree and before the registered frame hashers.

I could register these through the ObjectHashers/FrameHashers lists. Calling the functions directly from a shared support header instead makes them always on for every test, with nothing to register. HashEnemyObject probably has to check the object's type itself and do nothing for non-enemies. HashBossGauge has to cope with no boss being active. Existing golden hashes will change and need refreshing. A test should confirm that changing an enemy's health, or the gauge value, changes HashFrame.